Every form and dialog sets its font by hand: it builds a QFont from a family name, sets a point size and applies it. The same three lines are copied everywhere. Form font setup should happen in one shared place so all forms behave the same and a later fix to font handling only has to be made once.

Right now MaintenanceView's constructor builds a QFont("Tahoma"), sets the point size to 8 and calls setFont on itself. The same block appears in the password-change dialog, the main window, the session-history form, the about box ("Trebuchet MS", 10) and the login form ("MS Sans Serif", 8). Nothing differs between copies except the family and the size. So I'll put one helper in the widgets library that takes the widget, the family and the size, and each constructor calls it with its current values. A base form class could also do this, but these forms derive from QWidget, QDialog and QMainWindow, so a free function fits better.

The helper has to apply exactly what the inline code applies now. A test should check that after construction the widget's font family and point size still match, for example Tahoma at 8 here. Later work on fallback fonts or DPI can then be done inside the helper.